A batch run of the measure command over many files is slower than it needs to be. For every file it builds a fresh workbench and analysis context, which allocates all the large image planes and FFT buffers again. It also reads the program folder's zero image from disk once per file. Batch measurement should reuse this per-thread state and read the zero image only once for the whole run. The results must stay byte-for-byte the same as measuring each file on a new workbench. That includes files that fail partway through, which must not affect the files after them.

Today measureWith makes a new Workbench and a new AnalysisContext with make_unique each time it is called. Inside loadAndMeasure, startWorkbench then calls LoadZeroImage on the home directory into wb.bgimg. runMeasure spreads files over threads through an atomic counter, so every file pays for allocating ibmp, dbmp, rbmp, bgimg, GIntImg and the FFT workspace, plus a disk read and parse of the zero image. All of that is the same for every file. The zero image depends only on the program folder, and the buffers only on the image size.

I'll split this into two pieces. The zero image goes into MeasureShared: loadMeasureShared reads it once and stores it as a shared_ptr to a const Plane, but only when the file is found and its load result is ok. startWorkbench then copies it into bgimg with assign when it is present. When it is absent, startWorkbench falls back to LoadZeroImage as before, so a caller that built its own shared state still behaves the same. Workers only copy the plane and never write through the pointer, so read-only sharing across threads should be fine.

For the buffers, I'd rather not reset the Workbench field by field. That list would drift out of step as new fields are added. The cleaner route is to move the heavy members out, assign a freshly constructed Workbench, and move them back in. RecycleWorkbench does this through a Storage struct and an explicit constructor. Every other field gets its default value automatically, and the allocations survive.

One subtlety: the recycled bgimg still holds whatever the last file left in it. When a zero image exists, startWorkbench overwrites it anyway. When none exists, a new Workbench would have a resized blank plane, so next() has to resize bgimg to ImWidth by ImHeight in that case. I still need to check that resize really clears the contents rather than just keeping the memory. The same question applies to ibmp, dbmp and rbmp: they need to be fully overwritten by loading and rendering, or the recycled state would differ from a new one.

MeasureWorker holds the two unique_ptrs, and each thread in runMeasure owns one. The first call to next() creates both objects; later calls recycle the workbench and keep the same context. I'm assuming AnalysisContext needs no reset between files, or that loadAndMeasure already reinitialises it; that needs a look. If measureWith throws, the analysis may have stopped halfway and left the context or buffers inconsistent, so the catch block replaces the worker with a fresh MeasureWorker. measureFile builds a local worker, which keeps its single-file behaviour the same as now.

Tests should check that a batch over several files gives output identical to measuring each file separately. They should cover runs with and without a zero image in the home directory, and a failing file in the middle of the batch. The display pipeline test should also compare dbmp and rbmp byte for byte on a new workbench and on one that showed another picture first.